The server clock we use for pit stops, stints and flag periods only ever moves forward. A single bad day time far ahead of our clock, for example one stamp two hours ahead, keeps "server now" wrong for the rest of the session. A server whose clock runs behind ours, such as a simulator slower than real time or an old replay, is never recognised, so its durations come out too long. A server that is on time must still read on our own clock, even though its stamps arrive late. Stamps from a login's first snapshot can be old and must not count as "behind".

Today noteServerTime computes the lead as the stamp minus our clock. It takes that lead only if the stamp is positive, the lead is larger than the stored g_serverLead, and the lead is no more than a week. So g_serverLead is a running maximum that starts at 0, which has two effects. First, one bad stamp that is far ahead but under the week limit sticks until setClock, reset or forgetServerLead runs. Second, a lead can never go negative, so a slow server reads our clock, and every duration measured from its day times is inflated.

I want the lead to come from recent evidence only. I'll keep a deque of one entry per wall second, each holding the largest lead seen in that second, and drop entries more than kLeadWindowSeconds (60) old. If the largest lead in the window is positive, that is the lead. A simulator running ahead stamps every tick, so its lead stays current, while a one-off bad stamp ages out after a minute. Going negative needs more care. Stamps from an on-time server arrive late because of the network and the feed's processing, so I'll only trust "behind" when every stamp in the minute is more than kBehindMarginMs (30 s) behind. In that case I take the newest second's lead rather than the largest, because for a slow clock the older entries lag further. Otherwise the lead is 0. I considered a decaying average and rejected it: it would blur a real lead and still carry a bad stamp for a while.

There are edge cases. If our clock goes backwards, as with a jump in a recording, the stored seconds are newer than now and the window pruning would misbehave, so I'll clear the deque when the last entry's second is greater than the current one. The week limit and the rule that a non-positive day time is ignored both stay. Stamps read from a whole snapshot may be ancient, so the function gains a justHappened flag that defaults to true. A stamp without it that shows a negative lead is ignored, while one that shows the server ahead still counts. setClock, reset and forgetServerLead all have to clear the deque as well as the lead, so they share one helper.

Callers change too. The V2 controller should note server times on every line, including before the session id arrives, because a login's first snapshots come early. It should pass justHappened as false for a whole-mirror line, and note only the stamps a line actually carries, not ones it leaves in place. Forgetting the lead at login has to wait until data arrives, and a session id change should forget the lead only when the previous session was valid. Otherwise the lead read since login would be thrown away. The header comment on serverNowMs needs rewriting to match.

Tests should drive a fixed clock through sequences of stamps and check the resulting lead. Cases to cover: no stamps; stamps slightly in the past; a single lead ahead; that the largest lead wins; that the week limit applies. A 2 h outlier should age out after two minutes of 10 s stamps but still hold within the minute. An on-time server with stamps 25 s late should give 0, and so should a single ancient stamp among fresh ones. A half-pace server should give the newest lead, and an old replay a large negative lead. Snapshot stamps should give 0 when behind and count when ahead.